When a run cannot save the folder database, the log only says "Unable to save the folder database", with no reason. The log should also say why, such as a database that could not be read and is being kept as it is. That way users can see what went wrong and fix it.

Today archiveToFile takes only a path. When the path matches keptFile_, the database that yielded no list, it returns false with nothing else. Otherwise it builds a local error string, passes it to archiveRootObjectArrayToFile, and then drops it. The caller only learns that the save failed, so saveDB can log no more than the generic line. I will add an output string parameter instead of logging inside TrashApplication. The method is const and the logging belongs to the collector, and this follows the error-out pattern archiveRootObjectArrayToFile already uses. For the kept-file case I will write a message naming the path and saying the file could not be read and is left as it is. Archive failures will pass the archiver's own text through.

The header declaration must change to match. Every caller in the tests needs a string to pass in, and saveDB in the collector will log the reason when it is non-empty, since a failure could leave it empty. A test should check that the kept-path case still returns false and leaves the file untouched, and that archiving to another path still succeeds. Probably it should also check that the error text is filled in.